The window wrapper has no way to reach a window's menu bar or its system menu. Code ported from MFC calls GetMenu, SetMenu and GetSystemMenu on windows, for example to gray the Size and Maximize items or to swap the menu bar. These calls should work like their MFC counterparts.

Today CWnd wraps painting, window-update locking and timers, but it has nothing for menus. The ui layer now keeps menus of its own and records a window menu and a system menu for each window, so these wrappers only need to forward to it. SetMenu is simple enough to define inline: it passes the CMenu's m_hMenu, or null when no menu is given, to ::ui::SetMenu. GetMenu and GetSystemMenu return a CMenu*, so they have to go through CMenu::FromHandle. I define them out of line in the source file, next to CenterWindow. For any of this the header needs the afx Menu header.

The wrapper's behaviour follows the handle. A window with no menu should probably come back from GetMenu as null, if FromHandle maps null to null, and that is worth a check. GetSystemMenu with revert set returns null at the ui level, and the next call then gives a fresh menu. The ui tests already pin the per-window system menu, the revert case and item states. An afx-level test should check that SetMenu followed by GetMenu returns the same handle.